Two end-to-end wizard tests repeat the same walk to the components page inline: Next through pages 1 and 2, type the destination, then Next to page 3. The components-page fixture already has this as a helper, but the plain wizard tests cannot use it. The walk should be written once and shared by all wizard tests, so that a change to those steps means editing one place.

In EnterTwiceOnTheReadyPageOnlyStartsCopying and OrdinaryInstallationClosedOnTheAssociationsPage, the walk is written out by hand. It clicks NextBtn twice and checks pages 1 and 2, sets DestDirEdt with WM_SETTEXT, clicks Next again and then calls ExpectPage(3). The ComponentsPage fixture has the same sequence as EnterComponentsPage. Because it sits in the derived class, tests on the base Wizard fixture cannot call it. I am moving the helper up into Wizard and having both tests call EnterComponentsPage(dest).

One detail needs care. The ComponentsPage version ends with ExpectPage(3, false), while the inline copies use ExpectPage(3), and those two calls probably differ in what they check. I am keeping the inline form in the base helper. The components-page tests that used the old variant then need a look, to confirm the stricter call still suits them. There is no new behaviour, so the tests themselves are the check: both should still reach page 4 and behave as before. Separately, the identical RegisterClassOnce copies in the drive combo box and the directory list box are being folded into one shared ui::RegisterChildClass.